The printer utility, the filer and other screens each carry their own small guards. One puts up a temporary window and gives the screen back when it goes, and another hides the cursor. The manual loader and the configuration save still do this by hand. The same window and cursor handling should live in one shared UI place that every screen uses, so it behaves the same everywhere and is not copied around.

Today the printer session header declares ScopedWindow, which saves a region, draws a plain window and restores the region in its destructor. The filer declares StatusWindow, a shadowed window with one line of text that it presents at once, and HiddenCursor, which restores the cursor shape. Manual loading and SaveConfiguration repeat the save/draw/write/present/restore steps inline. That is the same idea written four ways. The inline versions also restore only on the normal path. I want one shared ui header that holds all three guards in the ui namespace. Every caller then names ui::ScopedWindow, ui::StatusWindow or ui::HiddenCursor.

For this header, that means dropping the local ScopedWindow declaration and including ui/scoped_window.h. The implementations leave the config and filer sources. The printer call sites switch to the qualified name. A test should check that the region is restored and the cursor shape comes back after each guard is destroyed, and that StatusWindow presents its text right away.